The HTTP client's two transports (WinHTTP and the socket one) word the same failures differently, and some messages hard-code limits ("1 GiB", "1 KiB") that can drift from the real constants. A refused certificate names neither the server nor a fix. IPv6 literal hosts are bracketed inconsistently. Failure reasons should be the same on both transports, follow the actual limits, and tell the user what to do.

Today each transport builds its own reason strings. WinHttpClientSystem::HostPort brackets an IPv6 host by hand. The body-over-limit text spells out "1 GiB". The socket path's BodyFailure writes "less than 1 KiB" beside a local kPaceBytes. A certificate failure says only "TLS certificate verify failed: " and the checks, with no peer and no advice. WinHttpConnect also gets m_host as given, so an IPv6 literal without brackets is probably written unbracketed into the Host header. I want one place, the formatting header, to declare host helpers (bare, URL form, host:port) and reason builders that take their figures from HttpClient::kMaxStatusLineSize, kMaxHeaderBlockSize, kMaxResponseBody and kBodyPaceBytes. Then the texts cannot drift from the limits and both transports match.

Edge cases matter. BareHost strips brackets only when both are present and the host is at least two bytes. UrlHost brackets anything that holds a colon. BodyOverLimitReason leaves out the size when it is negative or at least 2^64, which is how WinHTTP's overflow case reports. TlsVerifyReason takes a bit set (1 issuer, 2 dates, 4 name, 8 usage), so the certificate text helpers must now report those kinds. A test should pin the bracket handling, the unnamed-size case, advice order and the limit values in the messages.